The shell inspects the page tree with one-off XPath queries in separate places: one prefixes image source links with a base, another checks whether a run has reached its stop page. I want these lookups in one shared, tested place. Behaviour must not change: exact, case-sensitive names, any depth including the root, and a null tree ignored.

Right now `FixImageLinks` returns early on a null root. Otherwise it builds a UTF-16 prefix from `base` plus "/", selects `//@src` and prepends the prefix to each value. `TMainFrm::ShowRunPage` decides whether to auto-save by calling `root.SelectBoolean(u"//test-stop")`. Each caller builds its own query string and handles its own null case, and only the link fixing has a test. I'll add a small page-tree helper header with two functions. One prefixes a named attribute everywhere under a node. The other reports whether an element with a given name exists. `FixImageLinks` then just passes "src" and `base + "/"`. I prefer explicit helpers over keeping XPath strings at each call site because the matching rules become visible and can be tested directly.

The edge cases are the ones the current queries quietly handle. A null node must be a no-op for prefixing and return false for the element check. Only attributes named exactly `src` should change, so `SRC` and `srcset` stay untouched. The root element itself must count. An attribute, text or comment reading "test-stop", a `test-stopper` element, or `Test-Stop` must not match. The existing `FixImageLinks` test already covers the attribute side. I'll add a table-driven test for the element lookup that covers these cases and the null node.